Tables from later dBASE-family versions (the 0x30-style headers) store integer and currency fields in binary rather than as text. Today, reading such a field as a number parses those raw bytes as digits, so it returns garbage. Integer (I) and currency (Y) fields should give their true values through the ordinary numeric accessors, so callers and listings show correct numbers.

Right now fldDouble handles dates specially and otherwise hands the raw field bytes to textToDouble. fldInt always calls textToInt. Both assume the record holds ASCII digits. An I field of width 4 is a little-endian signed 32-bit integer. A Y field of width 8 is a little-endian signed 64-bit count of ten-thousandths. Parsing those bytes as text gives nonsense: for -7 the bytes are F9 FF FF FF, which contain no digits at all. The descriptor parser is being taught to keep width and decimals for these types, so the width checks can be trusted.

I'll add one small helper that assembles the bytes explicitly. Building the value byte by byte means no memcpy and no host-endianness assumption. It returns whether the field was binary, and both accessors try it before falling back to text parsing. I match on type and width together, so an odd I or Y field that isn't 4 or 8 wide still takes the text path. Currency can exceed int range, so fldInt clamps to INT32_MIN and INT32_MAX before casting, which avoids an undefined conversion. The test should pin down a negative integer (-7), a value above 16 bits (70000), and 12.3456 from currency bytes.